The keying detector misreads signals that fade deeply or null briefly, as happens with spinning or fluttering transmitters. The signal level for each slot is estimated over a window much longer than these dips. As a result, slots in a fade are judged against a level the signal doesn't reach there, and they come out as key-up when they are not. Very strong signals have a related problem. At very high SNR, small errors in the estimated signal level, rather than the noise, end up deciding each slot's likelihood. Decoding should hold up through short fades and on very loud signals.

Today `MeasureLevels` estimates each slot's noise from a sorted window of `kNoiseHalfWindow` around it. It takes the signal as the mean of the `kLoudSlots` loudest slots within `kSignalHalfWindow`, minus that noise. A fade or spin null lasting only a few slots is invisible to a ±12-slot window, because the loud slots elsewhere in the window dominate the mean. During the null, `WeighSlots` then compares the slot's energy with a signal level far above what is present. Key-down slots look too quiet and lose likelihood. Separately, `KeyDownLogLikelihood` is called with whatever ratio the levels give. With a huge ratio the likelihood becomes very steep, so a slight misestimate of the signal level flips the decision.

For the fade problem I keep the wide estimate and add a close one. This is the mean of the loudest couple of slots within a few slots of k. I take the minimum of the two. In steady signal the close estimate is roughly the same or larger, since it averages fewer of the top slots, so the wide value still rules. Only in a genuine local dip does the close value win. I also considered shrinking `kSignalHalfWindow` itself, but that would make the signal estimate noisy everywhere and would collapse inside long key-up gaps. The minimum confines the effect to dips. `LoudestMean` needs a slot-count parameter so it can serve both uses. `Around` refills the same scratch `window`, and that is fine because the wide mean is computed before it is overwritten. One edge case: in a key-up gap longer than the close window, the close estimate drops to noise, so the signal goes toward zero there. I should check that the existing fallback to `typical` when `local` is below `kClearSignalToNoise` covers this, and it should.

For the high-SNR problem I cap the ratio passed to the likelihood at a trusted maximum. I raise the noise by ratio/trusted, so their product, the expected key-down energy, stays the same. The energy scale is preserved and only the sharpness is limited. `signalToNoise` should still report the true local ratio, unclamped; I reuse `local` for it rather than recomputing it.

Tests should cover three things. First, a steady keyed signal with a three- or four-slot deep null should keep key-down decisions inside the null. Second, a very loud signal with a small level error should not flip slots. Third, steady moderate-SNR signals should produce the same weights as before.